Edits elsewhere in the app, such as changing the pledge amount in the plan form or adding a one-off payment, should refresh the debt-reduction dashboard's payment schedule only while that dashboard is the tab on screen. When another tab, such as Debts, is showing, the schedule should stay as it is and be rebuilt when the dashboard is opened again. This avoids needless recomputation and keeps the displayed dashboard current.

Opening the debt-reduction tab (tabDebtReduction in tcRight) computes the plan into tblKTPaymentsFromArray. A pledge edit in fPlan's edPledgeMoney, confirmed with Return, writes PledgeMoney to the Plan table, and adding a one-off payment writes to OneOffPayments. What probably needs fixing is the refresh hook these edits reach: it should check whether the dashboard is the current tab. If it is, the schedule is recomputed at once. If not, the work is skipped, because switching to the tab recomputes the plan anyway. I'd rather gate at that single refresh point than have each form check the tab itself. Which code owns that hook still needs a look.

The tests should be data-driven, with one row where the dashboard is shown and one where Debts is shown. Each opens sample 3 and records MAX(PaymentNumber) first. In the plan form, setting the pledge to 0 should make the plan longer when the dashboard is shown and leave it unchanged otherwise. In the one-off form, a 100,000 payment should shorten the plan when shown, and the count of one-off payments should reach 3 in both rows. Each test also confirms that the database write happened, so an unchanged schedule cannot come from a failed edit.